The sign-in tests use their own fixed waits: a 10-second redirect limit, 5-second HTTP timeouts, and a 10-second wait for the denied-consent case. Other suites use different numbers again. On a loaded machine these limits can be hit before the answer arrives, so the tests fail spuriously. The tests should allow one shared, generous wait for slow-but-working steps, so they stop being flaky.

Right now the GoogleAuthTest fixture's config() sets redirect_timeout to 10s and http_timeouts to {5s, 5s}. The "consent denied" case waits 10s for an access_denied ending. None of these limits are what the tests are checking. They only bound how long a working path may take, and a busy machine can exceed them. The loopback, sign-out, closing and uploader suites also carry their own constants, so I'm moving their waits for slow-but-working steps to one shared test::PATIENCE value in support/patience.h. That beats raising each number on its own.

The "no redirect within the limit" case must keep its 400ms, because that timeout is the behaviour under test. I'm removing the explicit http_timeouts override rather than setting it to PATIENCE, which leaves GoogleAuth's own defaults in place. I should probably confirm those defaults are at least as generous as the old 5s. After the change, the denied case should still report access_denied, and the ignore case should still time out quickly.